The finding ids the route tool reports are documented by hand in the route_tool.md table. Nothing catches an id that is added or renamed in code without a documentation row. We want a check that every id, of every kind, appears in that table, so users can always look up a finding.

Today the ids live as individual inline constexpr strings in the id_rilievo namespace. Nothing groups them, so a test cannot walk them. I am collecting them in one constexpr std::array per kind: lettura for reading problems, scheda for timetable problems and modulo for slowdown-form problems. That needs the array include. The test in the documenti suite reads route_tool.md from VO_DOCS_DIR through disk_file_system and joins the three arrays. For each id it looks for "| `id` |", so a stray mention in prose does not pass as a table row.

A new id that is declared but never added to an array would still slip past, because the total count of 20 that I also assert counts only the arrays. Anyone adding an id to an array then has to touch the test and, I hope, notice the doc. Each failing id is streamed into the message so the missing row is obvious.